Every SM module's load-time registration has to list its input SM types again, wrapped by hand as value or entity collection inputs. That copy can drift from the SM's declared inputs or pick the wrong wrapper. Registration should follow from the SM's own input declarations.

Today each module such as ConfigPortMapExpSm calls smModuleLoad with the Sm type plus one explicit wrapper per input, for example ValueCollInput of IntfFeatureConfigSm0 and EntityCollInput of SetSm1. The template registers the Sm's type data, InputSm, and each listed wrapper. Nothing ties that list to the inputs the class declares. If a new input is added to the header and forgotten here, or wrapped in the wrong collection kind, registration silently goes wrong. The same pattern repeats across every SM module.

I will let each SM declare an Inputs alias listing its declarations, as ConfigExpansionSm's header does. I will also drop the variadic overload and have smModuleLoad take only Sm. It then walks Sm::Inputs and picks ValueCollInput for declarations that satisfy ValueInputDeclaration and EntityCollInput for the rest. Deriving the wrapper from the declaration is better than keeping a hand-written list, because a second list would just move the duplication. The order of inputs in the alias probably does not matter for registration, so ConfigLagMemberExpSm can list IntfFeatureConfigSm2 before LagConfigSm0 as it does now. Every SM header this touches needs its own Inputs alias, including ConfigPortMapExpSm's. I still need to check that InputList and the ValueInputDeclaration concept exist with the right meaning. A test should check that each module registers exactly the wrappers it registered before, for both value and entity kinds.